A new thread created with a stack size of 0 takes the SysStackSize setting exactly as it stands. The game's own fibre raises that setting to whole 4096-byte pages. So a small setting such as 1 or 512 gives new threads a stack smaller than a page, too small for the loader's own calls, while the game fibre gets a full page. Default-sized threads should get the same whole-page stack the game fibre gets. A setting of 0 should still be named and replaced by the 32768 default.

Today tovThreadCreate_internal replaces a stackSize of 0 with stackSizeSetting().size, the raw setting. That value can be anything from 1 up. The game fibre's size comes from tov::exec::gameStackSize, which passes the same setting through roundStackSize, so the game fibre gets whole pages. A new thread's fibre does not. A setting of 512 gives a 512-byte stack, and the check against tov::fibre::kMinimumStackSize may then refuse the thread or let it run with almost no room, depending on that minimum. Either way the two paths disagree about one setting.

I could copy the rounding into the thread code, but then there would be two copies of it. Instead I will move roundStackSize into tov::thread and add settingStackSize there, which returns the setting in whole pages. Both gameStackSize and thread creation will call it. The exec header loses its roundStackSize declaration, and the exec test that checks the rounding cases now calls tov::thread::roundStackSize. That test has to include the thread header. The rounding works in 64-bit and is capped at the largest multiple of 4096 that fits in an int32_t, so INT32_MAX still maps to 0x7FFFF000. A setting of 0 still goes through stackSizeSetting, which names it on stderr and falls back to 32768, a whole number of pages already.

The thread test should show that rounding reaches the thread's actual fibre. The thread function can return tovFibreGetCurrent()->stackSize, and the test checks it after joining. The cases are: "0" gives 32768 with the stderr message; "1", "512" and "4095" each give 4096 silently; "4097" gives 8192. The test will loop over these with SCOPED_TRACE on the setting and check stderr for each case.